When the profile service replaces a settings file, the result does not always match the file it replaced. Temporary-file names are predictable, so names made in advance can block a write. Writes go through links, so a dangling link creates a file elsewhere. A file's ACL and extended attributes are dropped. A hard-linked file gets parted from its other names. The owner and mode checked can belong to a different file from the one read. Huge files are read in full. Writes should keep every attribute or fail, never create through a link, and skip files over 16 MiB.

Today a write stats the name, reads it, writes a temporary file called ".profile-PID-N.tmp" with a small counter, and renames it over the old name. It copies the mode, and the owner and group where it may set them. Through a symbolic link it replaces the target, and it creates the target when the link dangles. The cleanup of dead writers' leftovers matches that pid-and-counter pattern. Each of these steps looks up the path again, so the facts a write acts on need not come from one file. When root writes in a folder that another user can change, the name can be swapped between checks. Root then ends up with a set-user-id mode on the other user's bytes, or with its own bytes in a file the other user owns.

The fix in the service is to open the file once, without following a link and without blocking, and take every fact from that descriptor. Before the rename it checks that the name still holds the file that was read. Links on the way are followed only where their owner could change where they lead. The walk for that lives in the path code, which the file-lock code now also uses in place of its realpath-based folder lookup. Re-checking the path with stat at more points would only narrow the window between checks. A descriptor closes it.

Keeping attributes means copying the ACL and the extended attributes, not only the mode. Where the writer cannot give the new file back to its owner, the write fails rather than leaving a file that the writer now owns. A member of the file's group who may write it is the case to watch. A file with more than one hard link also fails, since a replace would part it from its other names. A dangling link now makes the write fail with nothing created.

Temporary files should have no name until complete (O_TMPFILE) where the file system allows it. Elsewhere they get an unpredictable name from sys/random, so the names become 16 lowercase hex digits after the pid. The leftover cleanup has to follow that new pattern and stay narrow. It must skip uppercase hex, shorter suffixes and the old counter form. It must not remove a match that is a symlink, has other names or belongs to another user. It must leave alone the names of this process, which may be another thread's write in progress. Files over 16 MiB are neither read nor written, so a sparse multi-gigabyte file costs nothing.

The tests pin each of these down. The leftover test gains a link to a file elsewhere, a hard-linked match and, under root, a chowned match, and checks that the link's target survives. The dangling-link test now expects failure with nothing created. A root-only fixture covers three cases: a swapper thread exchanging names with renameat2 while root writes, a replace that keeps uid, gid, mode, a user xattr and an ACL in setfacl's stored form, and the group-member and hard-link refusals. The swap test looks at each file through one descriptor and counts any whose owner or set-user-id bit disagrees with its content.

Two more tests finish the set. A 4 GiB truncate leaves inode, size and block count unchanged and reads as absent, while exactly 16 MiB is still read. Another test makes a hundred pre-made pid-counter names and checks they no longer block a write. It also runs replace and create once with unnamed temporary files and once with named ones forced through a test switch, UseNamedTemporaryFilesOnly. Each run checks the mode and the folder's listing, so named temporary files leave nothing behind.